The results lists cannot show detection rows whose captions hold characters outside the ANSI code page; today such rows can only go in at the end, and later columns can only get ANSI text. Also, now that the main window can be resized, the fitted first column ignores the other columns and claims the whole list width. Rows should keep their real names, and the first column should share the width with the rest.

The list view wrapper already appends wide-caption rows with LVM_INSERTITEMW, but it has no way to put such a row at a chosen position with an image. Cell text past the first column goes only through SetText, which sends LVM_SETITEMTEXTA, so a detection whose name or path is outside the code page gets mangled. I'll add InsertWide, which takes a position, a caption, an image index and an LPARAM, mirroring the append path. I'll also add SetTextWide, which sends LVM_SETITEMTEXTW. Doing it this way keeps the ANSI calls where callers still use them and doesn't force every caller onto wide strings at once.

TFittedList::Fit sizes the first column from the client width minus an inset. With a second column, such as the definition-name column in the results list, that overshoots. So I'll add WidthBesideFirstColumn, which sums LVM_GETCOLUMNWIDTH for columns 1 and up (using ColumnCount), and Fit will subtract it. With one column the sum is zero, so single-column lists behave as before. When the DPI changes, the other columns are probably rescaled first and then Refit runs, so the sum must be read after the rescale. A test should pin down that the first column plus the others fill the client width less the inset. It should also check that a non-ANSI caption reads back intact through TextWide at the inserted position.